A search made right after another station (another process) appends a record can miss that record until a 2 ms size-check interval has passed. Every search should find records that other processes have already appended, with no delay, so readers always see current data.

Today RefreshBeforeAccess checks the data file's size only when this process's RecordWriteCount has changed, when KeySizeCheckInterval (2,000,000 ns) has passed since SizeCheckedAt, or on the first access. An append made by another process inside that window is invisible to the next search. The test helper Append works around this by sleeping for the whole interval after writing, and so does the fork test. The throttle existed because asking for the size was thought to cost more than a search. One fstat costs about what the search itself costs, so I drop the throttle and call RefreshKey on every access. That is simpler than shortening the interval, which would still leave a window.

With the throttle gone, KeySizeCheckInterval goes, and so do the sleep and the chrono/thread includes in the environment helper. SizeCheckedAt and SizeCheckedWrites probably become unused and still need a look. The process test should be parameterized over no wait, 1 ms and 10 ms. In each case it appends twice from forked children and checks that each value is found right away. The first Find has to run before the appends, so no size check is left pending.